The status bar repaints and re-measures far more than it needs to. Each paint works out again which font size lets every part's text fit, and each status text update repaints the whole bar, even when the text has not changed. Games update the status texts often, so this is wasted work and can cause visible flicker. Only the part whose text changed should be repainted, unless that text changes the bar's font size. An identical text should not trigger a repaint. A text too wide for its part must still make the whole bar smaller, and the normal size must come back once the text is short again.

Today `TextFont()` works out the fitting font from scratch on every call. It starts from the widget's own font and sets the whole bar smaller when some text does not fit its fixed-pixel part. `paintEvent` calls it on every paint and draws every part whose rect is not empty. `SetText` always stores the text and calls a full `update()`, even for a text identical to the current one. The cost comes from recomputing a value that only depends on a few inputs, together with always asking for a full repaint.

The fitting font depends only on the texts, the part edges, the widget's size and its own font. I plan to keep the computation as it is in a new `FittingFont()` and have `TextFont()` return a cached result. The cache is a mutable `std::optional<QFont>`, because `TextFont()` is const. It gets reset in `SetParts`, in `SetText`, in `resizeEvent`, and in a new `changeEvent` override on `QEvent::FontChange`. Missing any of these would leave a stale size.

`SetText` first returns early if the text is unchanged. Otherwise it takes the font before storing the text, resets the cache, and compares the old font with the new one. If they are equal, only `PartRect(part)` needs repainting. If they differ, every part's text changes size, so the whole bar gets a full update. To make the partial update pay off, `paintEvent` has to skip parts outside `event->rect()`. The check changes from `isEmpty` to `intersects`; an empty part rect probably still never intersects, so such parts stay skipped.

The frame and text drawing for each part stays as it is. The header comment on `SetText` should say that it repaints only that part while the texts keep their size. A test should set a long text such as " Total Pieces: 123456" into a part. It should check that `TextFont()` is then smaller than `font()`, and that setting the short text back brings `TextFont()` exactly back to `font()`. That covers both the cache reset and the full-update path.